The review pane has no way to search a transcript. In a long lecture transcript, finding a word means scrolling and reading. I want Ctrl+F to open a find field, labelled for accessibility, over the transcript. The search should ignore case and accents, so "cafe" finds "Café" and "еще" finds "ЕЩЁ". It should show "N of M" or "No matches" and highlight every match in the rows, with the current match stronger. Enter and Shift+Enter should step forward and back, and the player should jump to the matching row. Escape closes the field and clears the highlights. While editing, Replace and Replace All should be available. They must never touch time markers, and the result must save as a normal edit.

Today the review frame stacks its pages, which are the timed rows, the plain view, the editor, the placeholder and the AI tabs, under a column with nothing above them for searching. The rows model answers display, time and highlight roles, and the delegate paints each row line by line as plain strings. There is no search state anywhere, so the tests I write here describe behaviour that the supporting pieces have to provide.

The delegate needs the character offset where each wrapped line starts, so it can turn a match's start and length into a rectangle on the correct visual line. Its row-line helper will therefore return each line's text with its start. The model exposes two new roles: a list of point pairs (start, length) per row, and the start of the current match, or −1 when the row does not hold it. When the search changes, the model emits one dataChanged over all rows for just those two roles. This is cheaper than resetting the model and keeps the highlighted-row logic untouched. The bench will measure the slowest keystroke so I can tell whether this full-range signal costs too much on transcripts several thousand lines long.

I want the matching itself to live outside the view and the model. A text search object will work per piece, meaning per row, and report the matches in a row and the current match. A finder will tie the bar to either the rows model or the QTextEdit of whichever page is current. This avoids writing one search for the rows and another for the editor. In the editor, Replace and Replace All have to skip anything inside a time marker. The test checks this with "0". Every zero in the fixture lies inside a marker, so the count of 16 matches still shows, but Replace All with "1" must leave the text byte for byte the same. The replacements must also go through the editor so that Ctrl+S saves them as an ordinary edit.

The first test needs these edge cases: an accent-folded and case-folded match in Latin and Cyrillic text, two matches in one row painted at offsets 0 and 14, each of length 4, wrapping from the last match back to the first and from the first back to the last, and the player seeking to 0, 8000 and 4000 ms as the current match moves between rows. Typing an extra "x" must give "No matches". Escape must hide the bar and clear the matches role, not just stop painting. The Cyrillic needle is set with setText because QTest's keyClicks only reliably types ASCII.

The second test covers the editor path. Ctrl+F in edit mode shows the Replace button. A single Replace of "NUMBERS" with "whole numbers" works. The count is taken from where the last match was, so I only assert that it ends with " of 16" instead of fixing the index. Replace All on FRACTIONS leaves "No matches", and the saved store text contains the three edited lines with their markers intact.

The frame also needs accessors for the bar, its field, the count label, the replacement field and both buttons, plus an openFind entry point for the bench. The Ctrl+F shortcut has to work both from the rows view and from the editor, and the bar is added to the column above the content stack.